The fault-injection harness has no way for another host thread to destroy the adaptor from inside an error report raised by its own failing property read. That reentrant path can occur in a real host: a report callback tears everything down while the call that raised it is still unwinding. We need this interleaving exercised alongside the existing "other thread" actions and listed in the action table's names and admission rules.

The Action enum lists what a host does inside a hooked call. The "other thread" group covers another thread reading, writing, stopping, closing or destroying the adaptor meanwhile. None of them makes that other thread's own call fail and then destroy the adaptor from within the kAdaptorError report it triggers. A plain kOtherDestroy only races the destruction against the first thread. It never nests the destruction inside a report that is still on the failing thread's stack, and that nesting is the case I want covered. So I am adding one more enumerator just before kCount. The comment lines get realigned to fit the longer name.

Because kCount must equal the name table's size, and a static_assert checks it, actionName needs the matching string. admits() should treat the new action like the other destroys: it needs input, and it is not admitted when the entry is already kDestroyAdaptor. In the hook, the other thread injects a CvQueryCameraRegister fault on an uncached register so that its read really reaches the camera. A thread_local flag then makes that thread's kAdaptorError report call destroyAdaptor and return kAsIs. A test should pin down that the first thread's call survives this.